Two mass-concentration tests each open a method file in a second, fresh program, the way another computer would. Both repeat the same steps by hand: create a headless window system and application, mark the experiment busy, load the file as a method, run the chain from the raw stage, and clear the busy flag. Now that the unit handling behind these tests is being shared in one place, the tests should share that reload too. Each test should read as load the method, then check what came back, with no setup noise. What the tests check must stay the same.

Right now MethodsReadBackInTheUnitTheyWereSavedIn, inside its loop over the mass and molar methods, builds a HeadlessWindowSystem and a TApplication. It takes the MainForm, sets Experiment.Busy, calls LoadDataFile(path, true) under ASSERT_TRUE, runs RunChain(stRaw) and clears Busy. AMethodNamingItsDocumentsKeepsItsMolarKa does exactly the same with its own locals. The file already has an Analysis struct that owns a window system and an application with a form() accessor. So a small struct in the same style, built from a method path, fits. That beats a free function, because the application has to outlive the checks and must own its window system.

I want a struct that holds the HeadlessWindowSystem and then the TApplication built on it. Member order matters here: ws has to be declared before app so it is constructed first. The constructor runs the busy, load, run-chain sequence. It offers form() and an e() shortcut for the experiment, since the checks reach into CurveInfo and Kinetics over and over. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function they can return from. So I keep the result of LoadDataFile in a loaded member, and each test asserts on it right after construction. In the loop I stream the path into that assertion, so a failure says which method did not load.

One behaviour does shift. Before, a failed load returned from the test before RunChain ran. Now the constructor always calls RunChain(stRaw) and clears Busy, and only after that does the test stop on loaded. I think that is acceptable, because a failing test only needs to stop and not crash. Still, it is worth making sure RunChain on a form with nothing loaded cannot crash or hang. Keeping Busy cleared at the end also matches the old flow, so the form is left in the same state either way.

Nothing outside the test file has to change for this. The other edits are separate: the micro-sign-to-u mass-unit conversion now sits behind one MassUnitText function, used both by the file-tag reader and the step-sample reader. They are the reason these reload tests matter, because they cover the unit surviving a save and a fresh load. Both tests keep their expectations unchanged. The sample grid cell still reads "100ug/ml". MassConcentration still matches the saved unit. The Ka value is the same. The second test still expects 8 curves, a molar 1e-6 concentration and the molar Ka.

So the tests should pin down what they did before, now through the shared reload. Each saved method loads in a separate program, and the flag, cell text and rate constant come back as saved. If the helper ever lost the busy flag or the run from stRaw, these same expectations would catch it, since Kinetics would not be filled.